Two of the sim-driven command-line tests each keep their own copy of a port-parsing helper, and both lean on std::regex to read the port from the sim's announcements and to check the result table rows. The wanted outcome is a single shared way to get the port from a printed "HOST:PORT " line, and a simple check that a table row starts with a given cabinet label and holds the expected fields in order. Both test files should use it, and neither should need regex.

Today each test file defines portOf with std::regex_search on the pattern colon, digits, space, and returns the digits or an empty string. The rig scan test matches all four CAB rows with one multi-line regex that uses ".*" and " +" padding. The rig load test uses one regex per row, anchored on a newline. The duplication is plain, and std::regex is heavy in test code. It is probably also fragile on longer outputs. Column padding only needs to be tolerated, not spelled out. So I am moving both helpers into the shared header next to run and has. portOf walks each ':' in the line, takes the run of digits after it, and returns that run only if it is not empty and a space follows. A colon at the end of the line, or digits running to the end, yields nothing, which matches the old pattern.

hasRow splits the text on '\n', takes a line that begins with the start string, and looks for each part in turn after the previous match. It handles the first line without needing a leading newline, and a trailing newline only adds an empty line, which it skips. It is looser than before. The rows no longer have to be consecutive, and padding is just whatever lies between the parts, so the tests should put spaces around each part to keep the fields distinct. The helper needs the algorithm and initializer_list headers. The tests should still pin each cabinet's state and model per row, and the CAB03 failure text.